When someone picks a large picture, the decoder shrinks it to fit the screen. If the result is then too small to cut a grid from, the player is told the picture is too small, which is wrong. The game should be able to learn the picture's own size so it can explain the real reason, that fitting to the screen made it too small.

Today `PictureDecoder::Probe` opens the file, reads the header size, checks `SurfaceSizeAllowed`, applies EXIF-style orientation through `Oriented`, and returns `FitWithin(..., largest_)`. The caller only ever sees the fitted size. A panorama therefore looks the same as a genuinely tiny image, and the caller cannot tell the two cases apart when it refuses one. I'll split `Probe` into two steps. A new `NaturalSize` override does all the reading, the orientation and the size check, and returns the oriented but unfitted size. `Probe` then just fits that result within `largest_`.

The interface gets a virtual `NaturalSize` whose default falls back to `Probe`, so decoders that don't fit to the screen need nothing new. The pixbuf and web decoders get the same split. The header needs the override declaration. A test should check that `Probe` still returns the fitted size and that `NaturalSize` returns the picture's own dimensions. Orientation has to be applied before fitting, as it is now.